When the report cannot be written whole, for example because the disk fills up partway or the figures folder is read-only, the report folder is left half-written: some files are new, some are old, or a partial folder appears where none existed. Nothing tells the user what state things are in. A failed report should leave the folder exactly as it was, or make none. The error should say that the result table was replaced and the report folder kept or not made. Problems that can be known before the fit, such as a read-only figures folder or `--report` naming the result file, should be refused before any pass runs.

As I understand the report path, the report's files are probably written into the report folder one after another, after the fit has already replaced the result table. If any write fails, whatever was written so far stays, mixed with the earlier report's files. A new folder may also be left behind, half full. The user then has a folder that matches neither run, and an error that does not say whether the result table changed.

The per-file temporary-and-rename pattern that `register_temp_file` already supports is not enough here. It keeps each file whole, but it does not keep the folder consistent as a set. Instead, I want to build the whole report in a staging folder beside the real one and put it in place only once every file is written. If staging fails, I remove it and the old folder is untouched. The staging folder has to be removed when an interrupt ends the run at once, so the interrupt code needs a `register_temp_folder` alongside the temp file. The swap itself must not be cut in half, so `hold_interrupts` and `release_interrupts` bracket it. On Windows the console handler waits while the hold is set and then removes the registered folder through `remove_tree`. The POSIX side needs the same treatment, and I still need to check it.

Some failures can be known before the fit, and refusing them then avoids replacing the result for nothing. One is a report folder whose figures folder cannot be written; that run should end with "Reason: Read-only file system." and no pass. Another is `--report` naming the same path as the result file. That gets its own message saying the report folder is the result file and they need different names. A full disk cannot be foreseen, so it stays a post-fit failure. Its message names the file that could not be written and the system's reason. It then says the result table was replaced and either that the report folder is unchanged or that no report folder was made, depending on whether one existed.

The edge cases are an earlier report being present versus none, and the disk filling during staging. The second case matters because staging roughly doubles the space needed while the old report still exists. The test sizes the disk, which holds only the report folder, so the report does not fit. Cleanup must also leave nothing beside the report folder: no staging folder or stray temp file.

The test I am adding needs real failures, so it mounts a small tmpfs under the temp dir. Where that is allowed, it also remounts a figures tmpfs read-only. If mounting fails (not root, or in a container), it skips rather than fakes the failure. The test snapshots every file under the disk's folder before the run and requires an identical snapshot after, which catches both partial writes and leftovers. It checks status 1 and the last output line. Where the message embeds the file name and the system's reason, it matches a prefix and a suffix. It uses the presence of a "\n2.96" line to tell whether a pass ran, and compares the result file against the earlier content to see whether it was replaced.

The same "leave nothing" rule applies to the prepare program's refusals. Its test should tighten from allowing an empty output folder to requiring that no folder was made. It should also require that the directory holds exactly the three inputs, p.tsv, u.csv and v.csv.